The UDP socket class lets callers ignore results that carry meaning. A failed Open or SendTo, or an unchecked Receive, goes unnoticed. That hides lost datagrams and unbound sockets. Ignoring these results should draw a compiler warning, as it should across the project's other fallible calls.

Today, Open returns 0 or an errno and SendTo returns 0 or an errno, including EINVAL for a bad address or a port outside 1..65535. Receive returns false when no datagram is waiting, and then `data` and `sender` hold nothing new. None of these force the caller to look. A call written as a bare statement compiles silently, so a socket that never bound, or a send that failed, passes without notice. I mark these three [[nodiscard]] rather than switching to exceptions or an outcome type, because that keeps the int and bool contract the comments describe. Close, IsOpen, Fd and WaitReadable stay as they are.

The same marking goes on the PJLink finder's Open and Send, the parsers, the password and user-store functions, and the link interface's Open, Send and SendBulk. Any caller that drops a result now warns. Under warnings-as-errors that would break the build, so each call site still needs a look and either a real check or a deliberate void cast. Tests don't change behaviour. The build itself has to stay clean of new warnings.